The comments in the dense-product tests (eagemv, its inner kernels, dgemvf, eagemm) have grown into paragraphs. They restate details that the code beside them already spells out: exponent ranges, the grouping rule, which argument each leading dimension is checked against. There are also section banners that only split the file. They are slow to read and likely to drift out of date whenever a test is adjusted. I want each comment cut to a line or two that says what the test or helper establishes, with tests, data and checked behaviour left exactly as they are.

This file's comments explain more than a reader needs. The header of expected for GemvKernel describes the contracted order in four lines, including the exact association ((p1 + p2) + p3) + p4 of a group's sum. The function body already encodes that order. The note above the groups field also repeats what the grouped expression in expected computes. That expression is zero unless incx and incy are both 1 and the kernel groups, and otherwise g.m/8*8 for eagemv and g.m for dgemv32_t. Other comments carry the same kind of surplus: the make_gemv note on exponent ranges, the EarlyExit paragraph, the GemmDeathTest list of which dimension is checked against m, k or n, and the two "---- name ----" banners. The code carries all of this precisely, and the prose copies can only fall behind it.

My rule for each comment is to keep the claim a reader needs in order to trust the test and drop the mechanics. for_each_path keeps the idea that each processor model's tuning is forced in turn and that repeats are skipped. make_gemv keeps the reason its data is adversarial: random signs and exponents, so another order or a fused product changes bits. The gemm oracle keeps its tolerance reasoning, sums of k+1 rounded terms in two orders within 2(k+2) eps of the magnitudes, because that explains the bound the test uses. DenseProducts shrinks to "one recorded checksum in both builds on every path; no heap on any path". The malloc-counting note keeps that counting is off under the sanitizers because they own malloc.

I considered deleting the comments outright wherever the test name already says enough. The test names are long but stay at the level of intent. A few of these facts are not obvious from any name: the +0.0 at beta = 0, alpha folding into op(A) at transb 'N' and into op(B) otherwise, and the k = 0 argument checks at beta != 1. A single line that states each of these is worth keeping. I am also not moving detail into new helper names or restructuring any test, because this work should not touch behaviour.

The main risk is that squeezing a comment drops a qualifier and turns it into something false. The EarlyExit comment is the delicate case. The old text says eagemm clears C at beta = 0 only together with k = 0, and it mentions the increment -2 that skips the other elements of y. The short version reads "y and C are cleared to +0.0 at beta = 0 or scaled", which loses the k = 0 condition for C. That is acceptable only if the rest of the line and the body make the cases clear, so I will reread it against the calls in the test. The same goes for the gemm order comment, where "at transb 'N'" has to match is_t's treatment of lower case, and for the GemvDeathTest line, where "first bad argument" must still fit the pos each case expects.

The neighbouring test sources for the packed and solve kernels and the empty-size sweep probably want the same pass, so the style stays consistent. The sweep's repeated eagemv and dgemvf calls can probably collapse into one loop over both functions. The oracle comparison helper may also fold its i386 tolerance into the shared difference routine. Those are separate edits and I will look at them on their own terms.

No test should change here. Everything in this file outside comments and banners stays as it is. The whole suite should build and pass unchanged, the recorded checksum should stay the same in both builds, and the no-heap check should still hold on every path. That result is the evidence that only prose moved.